The XML writer indents nested elements through its own hand-written helper that copies from a fixed buffer of spaces, justified only by a claimed speed gain over the standard string fill. The extra code and the unproven claim should go. Indentation output must stay exactly the same.

Today `XmlText::open` and `XmlText::close` indent with a file-local `indent` helper. It appends slices of a static 64-space literal in a loop until the count is used up. Its comment claims this costs less than `std::string::append(count, ' ')`, but nothing in the file backs that up. Standard library implementations probably handle a fill-append with a single reserve and memset, so the helper is likely no faster. It is just more code to read and check. I'm replacing both call sites with `out_.append(2 * (base_ + open_.size()), ' ')` and deleting the helper along with its comment.

The result has to be byte-for-byte the same. Both forms append exactly `count` spaces, including when the count is zero and when it is larger than the buffer length, where the old loop split the work into chunks. The `hasText_` check in `close` stays as it is, so mixed-content elements still skip indentation. A test should pin down the exact output for nesting deeper than 32 levels (past 64 spaces), for the first level at zero depth, and with a nonzero `base_`.